Changing the window size mid-deal does not work properly. On the table, F11 changes nothing at all. Where the table is laid out again for a new size, every place is cleared to bare cloth. The hands, talon, trick, name-plate sayings, score boards and deal counter all vanish until the game next draws them. A card in flight keeps heading for where its target used to be.

The table should be laid out for the new size at once, mid-deal as well. Everything the deal shows should be drawn again at its new place, and a flying card should continue to its new destination, so that full screen can be switched in the middle of play.

Right now `setScale` loads the background, computes a new `TableLayout` and calls `placePictures`. That paints the opponent's and the user's hand, name plate and board place as cloth at the layout's places, and redraws the timers if `m_timersShown` is set. Nothing else comes back. The widget already keeps some of what it last drew: `m_hands`, `m_counts` and `m_talonView`. The trick and exhibit, the sayings, the score boards and the deal number are drawn and then forgotten. `m_flight` holds a `FlightPath` built from pixel points. Those points still belong to the old layout after a resize.

I could ask the controller to push the whole deal again, but the widget does not own the game state, and the show calls have side effects. `showSay` with colour 'y' sets the announcer's seat name. `showScoreBoard` reports turn marks. `showTable` feeds the announcer the trick. Replaying them would announce things twice to a screen reader. Scaling the old pixmap would blur the cards and put them in the wrong places. So I will have the widget record what each place has shown since it was last cleared, and redraw that straight through the picture objects without touching the announcer. `placePictures` resets this record, since after it the places show only cloth. `setScale` saves the record before calling it, restores it afterwards, and then redraws.

A score board is drawn field by field over what it showed before, and a view may say `Keep` for the turn mark. The last view alone would therefore be incomplete, so I keep every view drawn to each board in order and replay all of them. Hands redraw from `m_hands` and `m_counts` with the same open-cards rule as `showHand`. The talon redraws from `m_talonView`, and the centre from the stored `TableView`. The say is stored as a text and colour pair, and the deal counter as an optional int, so a place that never showed anything stays as cloth.

For the flight, I store the `CardPlace` of the start and the end in `Flight`. That lets me rebuild the path from `FlightPoint(m_layout, …)` under the new layout. The card should keep the share of its journey it has already flown. To measure that, `FlightPath` needs a `taken()` measured the same way as `length()`, as the larger of the x and y offsets. A zero-length path counts as fully flown, which avoids dividing by zero. I then step the new path forward by the rounded share of its length, stopping early if `done()` becomes true, and set `at` to its position. The frame timer keeps running and lands the card as usual. I leave the `arrived` callback alone.

Elsewhere, the header needs the new record, the new members and the declarations. F11 also has to be allowed on the table; that handling is probably in the window code and still needs a look. Test accessors for the flight's position and end would help. The existing keyboard test that expects F11 to be a no-op on the table must go.

A test should start a deal by keys, slow the flights down, and catch the first played card mid-air. It should then press F11 in both directions. Each time it should check that the window, the table and the layout all have the new size, and that the buttons sit at the layout's `button7` and `button8`. The flight should still be on and its end should match the new centre place. The shown places should no longer match the plain cloth piece at their new rectangles.